INI files saved through this code can end up with stray control characters in them. A value handed to Set keeps tabs, NUL, escape, DEL and the like; only CR and LF become spaces. When text is converted to Latin-1, U+0080..U+009F pass through as raw C1 control bytes, and so do overlong two-byte sequences. Reading back is fragile too: lines ending in doubled carriage returns, or keys and values padded with CR, keep the CR. Values should always come out as one clean line of printable text, and reading should tolerate such line endings.

Right now NoLineBreaks, which Set uses for both updated and newly inserted keys, turns only '\r' and '\n' into spaces. Any other byte below 0x20, and 0x7f, goes straight into the stored value and later into the file. Utf8ToLatin1 accepts any two-byte lead up to 0xc3 with a valid continuation byte. That lets U+0080..U+009F through as single C1 bytes. It also lets the overlong leads 0xc0 and 0xc1 through, and those decode to ASCII, including control characters. On the reading side, Parse strips only one trailing '\r' per line, and Trim only knows spaces and tabs. So a line ending in "\r\r\n", or a CR anywhere at the edges of a key or value, survives into the parsed data.

I'll generalise the Set cleanup rather than add more special cases. Every unsigned byte below 0x20, plus 0x7f, becomes a space, and the function gets a name that says what it produces: one line of text. This turns a tab into a space as well. I think that's acceptable, because values are stored one per line and a tab in one brings nothing. Bytes at 0x80 and above are left alone here, so UTF-8 multibyte sequences aren't touched. The C1 range is handled at the encoding step instead. There the two-byte fast path will accept only 0xc3, or 0xc2 with a second byte of at least 0xa0. U+0080..U+009F and the overlong 0xc0/0xc1 sequences then take the existing else branch, like any other character that doesn't map cleanly. I still need to check what that branch emits, so I know it doesn't produce control bytes itself.

For reading, Parse will strip every trailing '\r' instead of just one, and Trim will treat '\r' as whitespace next to space and tab. Trim is used elsewhere in the file, probably for section names and key/value splitting, so those callers now drop CRs at the edges too. That looks harmless for INI content. The doc comment on Set in the header needs updating to say that line breaks and other control characters become spaces.

Tests should pin down a few things. Set with a value containing "\t", "\x01", "\x1b" and "\x7f" should store spaces in those spots and leave UTF-8 such as "é" intact. Utf8ToLatin1 should turn "\xc3\xa9" into 0xe9 and "\xc2\xa0" into 0xa0. "\xc2\x85", "\xc0\x80" and "\xc1\xbf" should go down the fallback path rather than producing raw bytes. Parsing "a=b\r\r\n" should give the value "b", and a key padded with CR should still be found.